The AVX2 mixing path works out volume-ramp gains itself, four frames at a time, by repeated single-precision additions. The portable path is changing so that a voice repeating a short forward loop has its ramp gains rounded each time it crosses the loop's end, not only at the segment's end. The AVX2 loop cannot do that rounding, so its output would stop matching the portable path and the pinned renders. Ramped and steady output must stay bit-for-bit identical on every processor, whichever inner loop runs. The AVX2 entry points should also take the same voice description as the other wide loops.

Today RenderWide and RenderWideRamped take the sample data, a 32.32 position, a step, the output pointer, the frame count, a SegmentGains and a backward flag, and they return the new position. RenderRamped keeps the two gains in the low lanes of an __m128 and RampFour steps them forward by adding firstRamp and secondRamp once per frame. After the blocks it writes the final gains back into SegmentGains. The caller then rounds them into the voice's integer gains.

That design assumes the gains follow a straight run of additions across the whole segment. The shared code now needs a voice in the laps to have its gains rounded at each loop crossing inside the segment, except at the segment's very last frame. The crossing can fall anywhere within an eight-frame block, and the AVX2 loop has no knowledge of loop length. I could teach RampFour about loop ends, but that duplicates the rule in every wide loop, including the new AVX-512 one. The better split is to have the portable side fill per-frame gain tables a stretch at a time, then let each wide loop read those tables. RampedEights will take a RampTable with firstGains and secondGains pointers, load eight entries per block and move both pointers on by 8 * blocks. Carried-over gain state is dropped entirely, because the caller already knows the final gains from filling the tables.

The lane order needs care. The unpacklo and unpackhi instructions interleave within 128-bit halves, so InterpolateEight's lanes hold frames 0 1 4 5 | 2 3 6 7. I will permute each loaded table with _mm256_permutevar8x32_ps using that order, multiply the samples by each gain vector, and then unpack first against second. That yields frames 0–3 in the first eight floats and frames 4–7 in the next eight. Each output value is still one sample times one gain added to the existing output, the same operations per frame as before. The results therefore stay bit-identical to the portable loop. The only difference is that the multiply now happens before interleaving instead of inside AddEight. The steady path keeps AddEight and its arithmetic unchanged.

Both the steady and the ramped functions will take a VoiceSpan by reference instead of separate data, position and step arguments. They will decide direction from span.travel == Travel::Backward and write the new position back into span.position. The steady one will take first and second gains as plain floats. The non-AVX2 fallbacks become empty functions. They leave frames and out untouched, so the caller renders everything in the portable loop, just as the old stubs did by returning the position unchanged.

On edge cases, only whole blocks of eight are consumed. The remainder, frames % 8, is left in frames for the caller's tail loop. Because the table pointers advance by exactly the frames consumed, the tail must read its gains from the advanced pointers. The tables are loaded unaligned, so any table offset works. The caller must pass no more frames than the table holds. With TABLE_FRAMES at 256 I need to check that the ramped renderer caps each call to one filled piece. Every call site of RenderWide and RenderWideRamped must move to the new signatures.

The test should run every inner loop the processor supports, portable, AVX2 and AVX-512, through all committed and feature renders and expect each to match the pinned output. Afterwards it should restore the widest available loop. Coverage should include ramps on short forward loops that lap within a segment, backward ramps, and frame counts that are not multiples of eight.